Two GUI test suites each build their own scripted main window: one whose yes/no questions and save-path prompts are answered by the test, and one that answers yes to everything. Each also repeats the same setup and teardown: window resources, a shell-open recorder and clearing project files from the data folder. The copies have already drifted, because they clear slightly different sets of files. I want one shared main-window test setup that both suites, and any future GUI suite, build on. Each suite should keep only what is specific to it, and every suite should start from the same clean state.

The dispatcher window test defines CScriptedMainDlg, which records each AskYesNo question, answers with m_answerYes (default true) and returns m_savePath from AskSavePath when it is set. Its fixture points g_appState.m_ui.m_windowResources at a member, creates and shows the window, and installs a shell-open handler that appends to m_opened. It then deletes ".vynq" and ".root" files from the data folder and keeps that path in m_data. The look-alike links test has its own CRecordingMainDlg that always answers yes, plus a near-identical SetUp and TearDown. It deletes any file whose name merely contains ".vynq" and keeps the data path in a local variable. Both suites define the same View() helper.

I'll move the window class and fixture into a shared header, scripted_main_window.h, with a ScriptedMainWindowTest base class. It needs to expose m_window, m_opened, m_data and View(). The scripted window should keep the dispatcher's richer behaviour, with answerable questions and a save path, and answer yes by default. That covers the look-alike suite as it stands, so I'll keep its rationale as a comment on the derived fixture. The dispatcher fixture then calls the base SetUp before opening the websites page. Its ProjectFiles helper stays and uses the inherited m_data. The look-alike fixture drops its SetUp and TearDown completely. The two cleanup rules differ, so the shared cleanup has to pick one. Removing ".vynq" and ".root" by extension seems the clearer choice, but I still need to check that no look-alike case relied on the looser substring match. Destroying the window and pumping events before clearing the resources pointer must stay in that order.

Both suites should keep passing unchanged. A dispatcher case should still see recorded questions and a working save path. The look-alike checks on m_opened should keep recording opened targets through the shared handler.